The mesh arrays' storage is switching to an allocator that puts big arrays on huge pages. The wake-versus-thread-count tests copy the field data into plain float vectors, and that copy stops compiling. The tests need to build again and still compare wakes exactly.

The monopole and dipole thread-count tests keep each run's wake in res[r], a plain float vector, and fill it by assigning wzwy_data.wz.v straight into it. Then they append wp, or wt for the dipole, with insert from an iterator range. Once the array types hold their data in big_vector, which is std::vector with big_alloc, wz.v is a different vector type. The assignment then no longer compiles, because std::vector has no converting assignment across allocators. The insert calls are fine as they are, since they already take iterators.

I could change res to hold big_vector too. But res is only scratch for comparing runs, and nothing gains from huge pages there. So I keep it a std::vector and copy with assign over wz.v's begin and end, which produces the same elements in the same order. No other line in these tests needs to change. The tests still pin down that different thread counts give the same wake, including the width checks that stay above 32768 and 16384.